The config tool's numbered menus are each written out by hand. Every dialog prints its heading and each numbered line, and then separately restates which numbers are valid, either as a set or as a low/high range. The six-COM-port list is copied in several places. I want each menu's lines to be the one source for what is printed and what is accepted, so the two cannot drift apart. The prompts must keep their exact wording.

Today a dialog calls CT_iAskChoice with a lambda that prints its heading and lines plus an initializer_list of accepted numbers, or CT_iAskRange with low and high bounds. The accepted set is written a second time, apart from the printed menu. Adding a Tavimor type or a microscope model means editing two places, and a forgotten edit either rejects a printed option or accepts an unlisted one. The COM1–COM6 loop is also repeated, with a local printComPorts helper in one dialog and an inline loop in another. I'll describe a menu as a list of lines, each a format string plus its number. One helper prints the heading and every line. A second helper asks, and it accepts exactly the numbers of those lines. The six COM ports become one shared list.

This covers everything CT_iAskChoice did, so I'm dropping it along with its initializer_list include. The askSource caller goes too, which still needs a check that nothing else uses it. CT_iAskRange stays for prompts that add text after the lines, such as the serial port "Selection (factory: 1)" line with showPrompt 0, and for the eyepiece wheel whose lines depend on micModel. Those callers use only the printer. One difference: my ask helper always prints the invalid message, so callers must pass a non-null one. Tests should pin down that the printed output matches the old text byte for byte, that every listed number is accepted, and that a gap like 101 in {0,102,103} is rejected with the message.